Shifting a FILETIME by a number of seconds can report success for results that no SYSTEMTIME can represent. Very large shifts can also overflow the 64-bit arithmetic and yield a wrong value. The shift should fail whenever the starting value or the result falls outside the range a SYSTEMTIME can hold, and it should never wrap. Callers can then trust that any shifted time converts cleanly.

ShiftFileTime rejects an input at or above kFileTimeLimit. It then computes the value plus seconds times kTicksPerSecond in int64_t and fails only when the sum is negative. Nothing stops a positive shift from landing at or past kFileTimeLimit, which is the first tick count a SYSTEMTIME can't hold, so an out-of-range FILETIME is returned as success. The multiplication by kTicksPerSecond can itself overflow int64_t for large |seconds|. That is undefined behaviour, and in practice it can wrap into a plausible in-range value. Adding an upper-bound check on the int64_t sum would not fix the overflow. Pre-checking seconds against (limit − value) / kTicksPerSecond works but is fiddly to get right at both signs.

My plan is to do the arithmetic in __int128, where the product and sum can't overflow for any int64_t seconds. I then require 0 ≤ shifted < kFileTimeLimit before narrowing to uint64_t. This relies on a compiler extension, which is probably acceptable since the file already uses localtime_r and tm_gmtoff. I'll also tidy the comments on the constant and the function so they say what is meant. Tests should cover: a shift landing exactly on kFileTimeLimit fails, one tick below succeeds, a negative result fails, INT64_MAX and INT64_MIN seconds fail without wrapping, and an input at the limit still fails.